Several test, benchmark and oracle sources have drifted from the project's formatting style. Lines run past the column limit, for example a shape generator lambda packed onto a single long line. One-line for-loops carry long bodies. Benchmark argument chains and constructor initializer lists are jammed together. A formatter pass over these files would rewrite them and drown out real changes, and long lines are hard to read in review. The goal is to bring these files into line with the configured formatter without changing any behaviour, random sequence or test expectation.

The parallel counting and analysis tests hold several lines that are too long for the column limit the other code keeps to. There is the "many powers of two" and "very many values" shape lambdas, the loop that fills shape_of_row, the default branch of the value switch in LargeClassesMatchThePairOracleOnEveryThreadCount, the column fill in LargeClassGivesTheOracleBytesOnEveryThreadCount, and the gene_id and gene_class draws in RestrictedAnalysisIsTheSameOnEveryThreadCount. None of them is wrong. They just differ from what the formatter would produce.

I am not going to hand-pick new line breaks. I will make the text match exactly what the formatter produces, so the next automatic run leaves these files alone. That means the style follows the formatter's rules. A lambda that no longer fits on one line gets its body on its own lines and the closing brace on its own line. Single-statement for-loops keep no braces and move the body to the next line, indented. A long assignment breaks after the equals sign. A long return in a case label goes on the line after "default:". I could add braces or split the expressions into named temporaries, but that would be a style change of its own, not formatting, and it could slip in a behaviour change.

The same sweep reaches the other files that travel with this one. In the benchmarks, the BENCHMARK argument chains go to one call per line, and two long loop bodies and a ternary are wrapped. In the DrawsAhead and RunLoop constructors, the initializer lists go to one member per line. In the oracle and test helpers, a few signatures that now fit are joined onto one line, and the SROWR_ORDER call with its inline lambda is re-laid out. Joining lines that now fit shows the formatter is the one deciding. It is not only about shortening.

The main risk in a formatting-only change is hidden reordering. In these tests the order of rng() calls decides every random input. In the "very many values" generator and the gene_id and gene_class draws, each expression must keep its operands and evaluation order exactly as before. Moving a line break inside an expression is harmless, but I must not split a call into statements that change when rng() is called. In the initializer lists, member initialization order follows declaration order whatever the layout, so spreading the list over more lines cannot change it. The same holds for the benchmark chains: the sequence of Args, UseRealTime and Unit calls stays the same.

Nothing outside these sources should need to change, though the formatter configuration probably deserves a look so that it, and not habit, sets the limit. A CI format check would stop this from drifting back, but that is a separate decision.

No new test is needed. What matters is that the existing suite passes unchanged on every thread count: same oracle comparisons, same byte-for-byte console and ending output. The benchmarks should register the same argument sets. Running the formatter over the touched files afterwards should produce no further edits.